The CSV export of the channel list has no way to show which group or zone each channel belongs to. Users who round-trip channels through CSV lose that grouping. The export should carry each channel's group and still import back byte-identically.

Today the export-csv command writes a header starting with channel, followed by rx, tx, decode, encode, high_power, wide, scan and signalling. Each row gives only per-channel settings, so group membership never appears in the file. I plan to add a group column as the first field. When a channel has no group, that cell stays empty, which is why every row in this test now starts with a comma, including the blank channel 3. Putting group first, rather than appending it after signalling, keeps the key columns together on the left, where they are easy to sort on in a spreadsheet.

The importer also needs a look. It probably has to accept the new header, map the column, and treat an empty group as "none", so that the existing check that a re-export gives the same bytes still holds. Older CSVs without the column should probably still import. The test pins down the exact header, the leading empty group cell on every row, and the round trip.